The script parser should use the game's own tag.ini instead of a lookup callback supplied by each caller. The fuzz harness must still run with a fixed in-memory tag.ini, so fuzzing keeps reaching the tag-argument path without depending on files on disk.

Today the fuzz scenario builds CVeltaneParser with a lambda that answers "name" for key 0 and "face" for key 1 in every section. The parser's constructor is moving from that lookup callback to a shared, read-only ini object. The default constructor reads tag.ini from the game folder, and passing nullptr means there is no tag.ini. The harness therefore has to supply an ini object itself.

I don't want the default constructor here, because fuzz input must not depend on whatever sits in a game folder. I also don't want nullptr, because that stops the tag-argument mapping from being fuzzed at all. So I build the ini from a literal string and parse it once into a function-local static, so it isn't rebuilt for every input. Sharing it across inputs is fine because the parser only receives it as const. The mapping becomes narrower: only [chara] with 0=name and 1=face, plus [if] with 0=exp. Other sections no longer get names, which still leaves both the mapped and the unmapped paths reachable. The unit tests and the benchmark need updating for the new constructor too. There is no new assertion for the harness itself. It only needs to build and run.